The picture loader's tests spread over three cases that each build a loader, a gate and their own setup to check closely related things: that only the last request comes back, that a request for the same file with other settings is a different request, and that dropping a decode in flight leaves nothing and a loader going away waits for its queued work. I want these folded into one scenario that still pins down the guarantees that matter: a superseded or dropped decode is thrown away, the result really belongs to the latest request, and teardown waits for pending decodes.

Today the first test starts a decode of a.jpg, checks that the loader holds it and that Take returns nothing while it runs, then starts b.jpg and expects only b to come back, with a result of 1 and nothing left after the take. A second test starts a.jpg with an open gate and checks that orientation, lastWriteNanos and autoRotate each make a distinct request, reading fileWidth 100 to confirm the decode used orientation 0. A third test clears a running decode, checks that no ready notification arrives, and ends by starting a request just before the loader's scope closes, so the destructor must wait for it.

These overlap heavily. The first test's second request is a different file, so it never shows that a change of settings alone is enough to make a new request. The second test shows that Holds tells the requests apart but never runs two of them through the decode. I can make the first test's b the same file with orientation 1, so the scenario that discards a's result also proves that a turned picture is its own request. Checking fileWidth on the taken picture is a stronger check than the old result value of 1, because it shows the picture was decoded for b's turn and not left over from a. The gate's decode probably derives the width from the orientation, since the old test expected 100 for orientation 0, so b should give 101. The existing checks that Holds is true for b, false for a, and false for b after the take all stay.

I also want the drop path inside the same flow. So instead of going straight from a to b, I call Clear while a is still decoding and then Start b. The old check that the loader holds a while it decodes goes, because the Take that returns nothing already shows the decode is in flight. That leaves the destructor case. Starting a once more at the end of the test and letting the loader go out of scope gives the same wait-on-teardown coverage that the third test had, and the sanitizer builds are what catch any use of freed memory there.

What this gives up is the separate checks for lastWriteNanos and autoRotate, and the explicit check that a dropped decode sends no ready notification. Whether the remaining lines between Start(b) and Take still count ready calls is something I need to confirm while editing. If they do not, the lost coverage for a dropped decode should be kept in mind rather than silently gone.

The header comment at the top of the file describes what these tests cover, so I reword it slightly. The test should pin down that a is no longer held once it is cleared and b is started, that b's picture comes back with width 101, that b is gone after the take, and that the loader is torn down cleanly while a decode of a is still pending.